The reports expose and mangle data. The JSON, plain-text and Prometheus reports print item targets exactly as written, so a URL that carries a password shows it to anyone who reads a report. The plain report only cleans the titles in its summary line. A group, message, target or port list with a line break, another control character or a "|" still breaks the lines that monitoring systems parse. A failed include row ends in a dangling " - ". An empty port entry such as "80,,443" becomes a Prometheus series with an empty port label. Reports should hide passwords, keep every line intact and list only real ports.

Right now reportJson, reportText and reportPrometheus all use item.target raw. In the text report the SensorSource import lines, the per-item rows and the summary titles are built from group, title, target, ports, status and message by plain string concatenation. The only cleaning is the titleOf lambda. It swaps "|" for "/" and '\n' or '\r' for a space, and it applies only to the titles gathered for the first line. So a message with a newline splits a row in two. A "|" in a message or group is read as the start of performance data. A tab, DEL or a UTF-8 C1 character passes straight through.

The credentials part is simple once the URL is shown through redactUrl, which the fetch code and the item builders now use too. Every place that prints a target should go through it: the JSON "target" field, the Prometheus target label, the text rows, the import lines, and the SensorSource title in titleOf. I'll include core/TextFields.h for it.

For the text report I want one helper, in an anonymous namespace, that turns any text into a safe single-line fragment. I'd rather not copy the lambda's in-place loop into six places. The helper maps bytes below 0x20 and 0x7F to a space and "|" to "/". It also handles C1 controls, which in UTF-8 are 0xC2 followed by a byte from 0x80 to 0x9F. It replaces the two-byte pair with one space and skips the second byte. Other 0xC2 sequences, such as a no-break space, are left alone, and a 0xC2 at the very end stays as it is. I use replacement, not removal, so words on either side stay apart. I use substitution, not escaping, because the consumers read plain lines and would not unescape anything. titleOf becomes a single call to the helper, and every field of each row goes through it, including ports and status for TCP items.

Failed includes are a new kind of row. They have a redacted URL as the title, an empty target and kind HttpAlive. With the current row format they would print "title - " followed by nothing. I'll print the " - target" part only when the target is non-empty or the item is TcpPorts. TCP rows keep it so their layout stays fixed even when a bad host was written as empty. The JSON report still emits an empty "target" for these rows, which is fine.

Empty port entries now get a 'T' in makeTcpItem so that they never count toward the item's state. In the Prometheus loop that 'T' would produce a port="" series with value 1. Skipping entries where ports[p] is empty fixes this, and because the check runs before the status lookup, the index into status stays aligned with the port list.

Tests should pin several things down. A URL with user:password must show up redacted in all three formats. A message containing "\n", a tab, DEL and U+0085 must come out as spaces in the text report, with each row staying on one line. A "|" in a group or message must become "/". A failed-include row must have no trailing " - ". A TcpPorts item with "80,,443" must yield exactly two port series. A SensorSource summary title must be redacted and sanitized.